`flowctl show`, and the watch view built on it, cannot print anything until the whole flow snapshot has been collected and held in memory. On a switch with many flows this probably means a long silent wait and memory that grows with the flow count. The supervisor already hands rows over in parts, one slot at a time. The output should be written as those parts arrive, with memory bounded by a part rather than the whole table. The table must stay aligned, every column and footnote must still appear, and incomplete or absent totals must never look exact.

Today the flow output is all-at-once. `flows_table` takes a complete `Snapshot`, builds every row's cells, and passes them to `render_table`. That function measures each column's width from the title and every row before it writes a line. `flows_footnotes` scans all of `snapshot.flows` to decide whether the incomplete marker needs explaining, then walks `snapshot.cards`. `flows_json` packs the flows and cards into one document. None of these can start before the last row exists. A streaming writer, which I'm putting in its own header, needs smaller pieces instead: the column set, the cells of one row, one formatted line, and the footnotes built from facts it gathers along the way.

I'm splitting `flows_table` into `flow_columns(named, cleared)` and `flow_cells(row, named, cleared)`. The cell text stays the same: "-" and "- " for a flow the card doesn't hold, the count cells with their marker column, NAME when some flow is named, SINCE with "clear" or "boot". `flows_footnotes` now takes a `marked` flag and the cards, so the writer can keep a running "some total is incomplete" flag and hand it over at the end. `flows_json` goes away, because the writer will emit JSON piece by piece. Its callers still need a look so that none of them is left pointing at it.

The line formatter is the tricky part. The lambda inside `render_table` computed `width[c] - cell.size()`. That was safe only because the widths had been measured over every row. A streaming writer has to choose widths before it has seen all the cells, so a wider cell must shift the rest of its line right instead of underflowing into a huge pad. The lambda also looped only over `columns.size()`. A row carrying more cells than there are columns has to print those extra cells too, two spaces apart, not drop them. So `table_line` loops to the larger of the two counts, pads only within known columns, and pads a missing cell as empty.

Trailing-space trimming also changes shape. The old code trimmed a private string, where an all-blank line erased down to nothing because `npos + 1` wraps to zero. Now I append straight into `out` to avoid a temporary string per line, and `find_last_not_of` searches the whole buffer. For a blank line it can land on the previous line's newline, before `start`, so I clamp the resize to `start` in that case and also when it returns `npos`. `render_table` keeps its behaviour by calling `table_line` with its measured widths, first with the column titles and then with each row. The list and audit tables therefore should not change.

The watch view has the same problem one level up. It indexed the whole previous snapshot by flow id to compute rates. I'm replacing that with a per-slot tracker that consumes rows in slot order and drops slots it has passed. The screen height is also read from the terminal, so it can stop at what fits.

The tests should drive the real writer through a helper that feeds a snapshot in parts of at most N rows of a single slot, the way the supervisor streams it. They should pin down that numbers from one to twenty digits stay aligned under the FRAMES and BYTES titles, with the marker after them. Footnotes now arrive in the same output, so expected line counts grow: the marker note and "slot 2: card down" appear as trailing lines, and an exact snapshot yields only the header and its row.